Replaying a long spin history through the tallies is slower than it should be. Every lookup builds a fresh "follow:" or "judge:" kind string, and every follower value goes through a per-value counters cache that costs more than it saves. The goal is faster tallying with follower counts and stored kind names exactly as they are now.

Right now `followKind` and `judgeKind` build a new QString from "follow:" or "judge:" plus the category key on every call. `countersOf` hashes each follower value into `m_memory->counters` and fills misses from `m_wheel.countersFor`. That cache probably costs more than it saves: a QString hash lookup and insert per value, plus a per-category table kept in `Memory`. Recomputing through the wheel is likely cheap enough. I will drop the cache, loop straight over `m_wheel.countersFor(c.id, to.key())` in `followerCounts`, and remove the `counters` field from `Memory`.

The kind strings never change for a given wheel. So I will build them once in the constructor, which moves out of line, and store them in `PerCategory<QString>` members indexed by `idx(c.id)`. The accessors then return const references, so those references live as long as the Tallies object. Every category from `wheel.categories()` has to be filled in, or lookups get an empty kind. Tests should check that follower counts and the kind keys written through `add` are unchanged on a mixed history.